The refusal test for the command line has grown long, and many of its cases check the same kind of mistake twice, such as an out-of-range value given in two forms or a missing argument next to a bad one. The accompanying byte-for-byte golden layout check in the CLI test is also to be dropped. The wanted outcome is a shorter, focused list of refused lines that still proves a bad line is reported and leaves the game unchanged.

Today ARefusedLineSaysWhatIsWrongAndChangesNothing feeds each line to refusee. Some lines are checked against a message, and a long loop of lines only has to be refused. At the end it checks that EtatJson still equals the starting state. Many loop entries overlap. "hover 1 0" and "hover 0 1" both test a zero coordinate. "left" and "left 1.5", and "mode" and "mode 0", pair a missing argument with a bad one. "dice 1 2 x" adds little beside "dice 1 0". I am trimming these to one representative each. Among the message checks I am also dropping "lang FR", the two PanelTotalDés and PanelScoreNom arity messages, and the seed overflow. The screen-layout, name-length, unknown-panel, unknown-command and row-range messages stay. They pin the exact wording users see.

Some cases I drop are the only ones for their command: both seed lines and "lang FR". I still need to check whether other tests cover those paths, and if not, say so knowingly rather than lose them silently. The final EtatJson equality stays. It is the real guarantee that nothing changes. In the CLI test I am removing PrintsTheGoldenLayoutOfEachScreenByteForByte. The golden layout files it compares against probably need a look to see whether anything else still uses them.